The moment–shear interaction plot always draws the plastic limit moment curve as a normal, valid curve. For a Class 3 or 4 cross-section in the design direction, the plastic resistance may not be used. The plot should still show that curve for comparison, but clearly mark it as not permitted and say why, so users do not read a plastic check as passing.

Today drawInteractionCurves clears the plot and draws graph 0 "pl. Grenzmoment" in solid yellow with a light fill and graph 1 "el. Grenzmoment". Nothing depends on the section class. I want a Class 3 or 4 result to show the plastic curve dashed and grey with a weaker fill, plus a short German note. Dropping the curve would lose the comparison. Colouring alone would not tell the user why. Class 1, 2, an undetermined class, or a run without known actions gets no note. I add a plasticCurveNote overload on the run that asks checkUltimateLimitState for the interaction section class. To avoid including the header, I forward-declare results::RunResults.

The note goes in its own layout row above the axis rect, not in a QCPItemText, so item 0 stays the design-point label and nothing overlaps the legend. The risk is stacking rows on redraw, so each draw removes the old element by object name and simplifies the layout. An empty curve set must clear the note too. Tests should pin pen style, colour, brush alpha, the unchanged elastic curve, the note text, item count zero and the row count after repeated draws. Hogging IPE 400 S355 is probably worth an end-to-end check.